`history --csv` writes a different CSV from the one the window's history export writes: its own header (time_unix,id,ip,name,…), a different column order, and raw Unix seconds instead of readable times. The same history should give the same file whichever way it is exported, so spreadsheets and scripts built on one also work with the other.

Right now `run_history` calls a CLI-only `history_csv`. It builds each row by hand: Unix time via `std::to_string`, seconds via `Json(e.seconds).dump()`, rollout as a raw number. Each cell then goes through `csv_cell`. The window already has `update_history_csv`, with the header Time,Board Name,Board IP,Board ID,From,To,Outcome,Seconds,Rollout and ISO-8601 times. Two writers for the same data have drifted apart. I could reshape `history_csv` to copy the window's layout, but it would drift again. So I'll delete it, with its declaration and its `HistoryCsv` test, and call `update_history_csv` directly. I'll also note this in the `run_history` comment.

The CLI test was what pinned formula guarding for this output. The shared function's test should therefore carry those cases too. I'll add a row whose name starts with '-' and whose versions begin with a tab and a carriage return, expecting each guarded with a leading quote and the CR cell quoted. One visible change: seconds come out in the shared one-decimal form (0.25 shows as 0.2), so they are less precise than the JSON dump. I'll check which includes the CLI file still needs.